The menu screens (title, tutorial, options, key configuration, level set and level selection) play their move, select and refusal sounds through their own menu-only sound helper rather than the route the game uses for its other sounds. Menu sounds should go through that same route, so all sound playback behaves the same way and is kept in one place.

In the title menu, process_menu_keys calls play_menu_sound for a fresh Up or Down press and for a select press, and then moves the item or runs title_actions. The other menu screens do the same thing with their own calls. Keeping a second path just for menus duplicates the playback logic and could make menu sounds drift from game sounds, for example in how volume is applied (probably). I will switch every call to play_game_sound, which the other screens reach by including music.h. I still need to check whether the title screen's file already includes music.h. Once no caller uses play_menu_sound, it can probably be deleted. Doing this in all screens at once avoids leaving a mixed state.

The logic does not change. The latches still gate each sound to one fresh press, and the item stepping and action dispatch stay where they are. A test should confirm three things. Up and Down each play menu_move_sound once per fresh press. Select plays menu_select_sound before the chosen action runs. A held key plays nothing more.